The site file loader accepts streams and IO boards that name a DVR missing from the file, ports outside 1–65535, and a stream whose output port collides with the service's events port. The service would then drop these records or fail to serve them. Such files should be rejected, reported with file, line and field. Exit code 2.

Today SiteFile only checks shape. It rejects unknown fields, wrong types, out-of-range numbers and duplicate ids. Every record needs only "id" and "name", so a stream without "dvr_id" defaults to 0, and in_port 0 also passes. The cross-record checks belong in the Reader, after all four lists are parsed. Only then are the DVRs known. The Reader already has line lookup for paths, which keeps the file:line:field format.

To tell an absent field from a present zero, I can test whether the line index holds the path. "dvr_name" is optional, but when it is present it must match the named DVR. The events port isn't in the file, so SiteFile needs a setter, defaulting to 8087. The tool also needs an option to pass it in, and its help text must be updated. Tests should pin each message and line number, and cover a file with no DVRs. The minimal valid example should also check that 1 and 65535 are accepted.